With a further window open, such as the music player, party or library window, the launcher never goes idle. The further window shares the opener's repaint requests, so any wish to repaint one window redraws every window. Each further window should redraw only when it has something new to show, so an idle launcher with the player open stays idle.

Right now a further window's UiContext is built on the opener's RepaintHandle, with repaint_shared_ set, and only the main window registers a waker. The player's periodic refresh, a pending move and so on all come through the main context. Each opener frame therefore redraws every further window, and begin_frame skips take_due for shared signals. To fix this I give every further window its own RepaintSignal. Its waker posts the opener's wake event, which I move into a set_waker helper so open and open_child share it. The destructor then clears the waker for children too.

The opener decides per frame whether to draw each child through wants_frame. That is true for input since the child's last frame, including its first frame, or for a repaint it asked for that is due within kJoinOpenersFrame, one ambient period. Joining that window avoids extra wakeups. The window must also be visible. When a frame is woken only by a child's timer, the opener's logic should still run, since it describes the children, but the opener should not be drawn again. I track that with own_reason_ and reset it after each frame.

Callers switch from the main context's repaint requests to the child's own ctx(). The party window has to ask for its quarter-second refresh itself. The see-through step moves ahead of the early return. Tests should pin down three things: a child that is idle and has no input is not drawn, a due repaint and input do draw it, and a child's timer alone does not redraw the opener.